The loudness thread's measuring pass costs more than it should on multichannel audio at high sample rates. Every momentary and short-term window is copied out of its queue and measured from scratch, although consecutive windows mostly overlap, and the integrated and range sums recompute a power for each histogram bin on every pass. It should get cheaper without changing any reading by even one bit. Separately, a reader that polls only after several passes sees only the latest momentary and short-term values. It should be able to collect every window measured since it last looked, for example through getMomentaryWindows, and a reset should withdraw the windows measured before it.

Right now measureWindow calls readSamples on the CircularOverlappedBuffer, which copies the oldest window of every channel into momentaryBlock or shortTermBlock and consumes the hop. It then calls getRMSLevel per channel on that block. That getRMSLevel squares in single precision and adds the squares in double, strictly one after another, so each addition waits for the one before. The momentary windows overlap by 0.75 and the short-term ones by 0.8, so every sample gets copied and squared four or five times. On top of that, energyMeanFrom calls std::pow for every occupied bin on every pass.

My plan is to measure in place. readRMSLevels on the buffer takes the same prepareToRead split into two stretches, sums the squares straight from the ring, and then consumes the hop through a shared consumeHopOf so the hop arithmetic stays identical to readSamples. Once that exists, the two block buffers are no longer needed. To avoid re-squaring overlapped samples, I cut the ring into 1024-sample segments whose per-channel sums are cached. A cached sum stays valid while the sample at the segment's start carries the same running number, which is totalRead plus its offset from the read position. I also record how many channels the cache holds, so a request for more channels only sums the missing ones. Partial segments at the edges of a window are summed directly. The segment count rounds the capacity up, and the last segment is clipped to capacity.

The hard constraint is bit-identity with getRMSLevel, and summing in a different order breaks it. I could just keep the in-order sum, but then the compiler can't vectorise it. Instead I sum in sixteen fixed lanes with a fixed reduction tree, so the result doesn't depend on the vector width, and I dispatch to an AVX2 build when the CPU supports it. levelFromSum then proves the result is right. Because all the terms are non-negative, any ordering of the sum lies within a relative bound of roughly 3nu of the in-order sum while n is below 2^30. So I compute the level at sum times one minus and one plus (n+1)·2^-51. If the two bounds round to the same float, that float is the answer, since division, square root and narrowing are all monotone. Otherwise I fall back to the in-order sum. A non-finite sum goes through directly, because the in-order sum would be equally non-finite. When nothing is queued the level is 0, and the divisor is the window length, so trailing zeros are accounted for exactly as the block's zeros were.

For the histogram, I store each bin's energy at initCorrespondanceMap time. I keep the same recipe: exponent divided in single precision, power taken in double. That way each term matches what energyMeanFrom used to compute.

For late readers, every measured level goes into momentaryWindows or shortTermWindows and is published with the Results through one publish helper. resetProgLoudAndRange calls withdrawAll on both before it publishes. The Results construction in the constructor needs the two extra fields. I'm also moving the NaN/infinity sample filter in the K-weighting loop into a named measuredSample helper. It probably behaves the same, but that needs a check.

Tests should pin down several things. readRMSLevels must equal getRMSLevel after readSamples to the bit, including across the wrap point, on partial segments, with growing channel counts, and when nothing is queued. A reader polling after several passes must get every window in order, and must get none after a reset. A reader far behind the record's capacity must get only the newest windows. Windows containing non-finite samples must read like their neighbours.